A GUI object's layouter is written to a stream, but the standard factory cannot rebuild any of the six framework layouters from their class IDs. Layouts are therefore lost when a saved GUI is read back. Each layouter should be recreated from its ID. It should come back with no object, and the object that reads it should then associate itself.

CGUIObject::WriteToStream writes its behaviour using the CGUIBehaviour::XMLTAG_BEHAVIOURCLASSID constant. It writes its layouter with a bare "LayouterClassID" literal. The reader side will have to look up the same tag, so I want one named constant on CGUILayouter that both sides share, as the behaviour already does. A separate literal could drift apart from the read side without anyone noticing. The standard factory's apkLayouters table holds only nullptr entries today. I'll fill it with small creators that pass neutral arguments. Percentage gets -1 for all four values, and reposition gets REPOSITION_ALIGN_INVALID with a 0 gap. Each creator that takes an object passes a null one; list and grid are built with no arguments.

A test should confirm that every ID from LAYOUTER_PERCENTAGE to LAYOUTER_ANCHOR gives back the right type with those defaults. It should also check that the layouter has no associated object and that two calls return two separate instances. Associating a layouter now records the object's geometry once. So the fixture that moves a layouter between objects should expect an "init 4" entry, and it no longer expects an empty log.